The header comments on the download helpers repeat facts that are kept elsewhere: exact error code strings, the retry count and the per-attempt timeout of the retrying client, and the literal "--version" flag. When those details change in the code that owns them, these comments go stale without anyone noticing. The wanted result is comments that describe what each function does and which kinds of failure it reports, and that point to the client's own documentation for retry behaviour. The reason is that readers should not be misled by numbers and codes that have drifted.

Right now the comment on the executable DownloadFile lists literal codes such as "ERR::JAR::DOWN", "ERR:HTTP:HOST", "ERR::HTTP::RESP" and "ERR::EXE::DOWN". The spelling of the host code already differs from the others. The data-file overload promises "ERR::HTTP::RESP" and "the four-retry client with 300 s per attempt". FetchCurrentVersion names the "--version" argument. UpdateAzCopy repeats the same four-retry, 300 s wording. All of these are facts owned by the error definitions, by GetRetriableClient, or by the function body. A header that copies them drifts as soon as any of those changes.

Other comments are being reworded the same way: the error header, the retry policy and client comments, the config validator, and the proxy lookup. So in this file I describe each failure by the step it names: URL, connection, status, file, digest. For the second overload I say "a coded status error", and I refer to "the retrying client of downloads" or "a retrying client of `clients`" without giving counts or durations. Listing the codes in one central place and linking to it would be another option, but the coded-error comment now says only "a code in front of a message". Callers should recognise errors through HasCode, not by reading header text.

What stays concrete is the behaviour a caller relies on: a 200 answer with a matching digest, mode 0755 against 0644, the rename into place only after verification, nothing written on a non-2xx answer, the last word of the first output line, and the requirement that callers hold a lock. This is a comment-only change with no code to test. Existing tests that check specific codes or retry counts keep pinning those facts where they belong. I still need to check that no other comment points readers to these headers for the exact numbers.